The planner still keeps a separate "file time of today's month version" alongside the newer per-month stamp of what was last read or written. The two can disagree: a write by another workstation before our own first save can be hidden behind today's file time. Only one record of the month's state should remain, and the tests should check that record.

Today, both Monatsanzeige::Daten_in_Tabellenfeld_ausgeben and Monatsdatei_zeilen_speichern set gMonatsdateiZeit to the Dateizeit of today's month file. Separately, Monatsstand_nach_eigenem_Schreiben and the stamp taken before reading already record which version is on screen in gMonatsdateiStand. Keeping the time as well is redundant, and it can mislead. The Monatsstand test even notes that today's version time alone would have hidden another workstation's earlier write. So I drop gMonatsdateiZeit and its assignments rather than trying to keep the two in step.

The tests then have to assert against the stamp. In the window test, after a compacting display, gMonatsdateiStand should equal Monatsstand_lesen of "2604". For a month with no file, the stamp should equal the freshly read one and have an empty name. After our own write, the stamp's name should be the new file, and Monatsstand_geändert should stay false, so our own save is not taken for someone else's. The time-based checks in the Monatsdatei and Monatsstand tests simply go away.